The whole-file read and write tests are longer than they need to be. Binary content is checked in a separate block that patches a NUL and a 0xFF into a letters-only pattern, while every other size is read back as plain letters. The pipe test feeds its FIFO through a hand-written open and write loop. Failed opens and failed writes each get their own test and their own temporary folder. I want the same properties covered in less code: every size round-trips arbitrary bytes, the pipe is fed simply, and the failure cases sit together. The tests should also stay easy to read next to the other suites being tidied.

Today `pattern` only produces lowercase letters, from `'a' + (i * 7 + i / 251) % 26`. Binary content is therefore covered only by a separate 300-byte file. The test forces `'\0'` at position 0 and `'\xff'` at position 150, writes it with `write_file_atomically`, reads it back with `read_whole_file_error`, and compares. Then the size loop runs over 0, 1, 4095, 4096, 4097, 65536 and 200001 with letters only. That is two mechanisms for one property.

If the pattern itself spans the full byte range, the separate binary block becomes redundant. I change the expression to `(i * 7 + i / 251) % 256`. Since 7 is odd, `i * 7` runs through every residue mod 256, so every size from 4095 up contains every byte value, NUL and 0xFF among them. Index 0 is still a NUL. The `i / 251` term keeps the sequence from lining up with the 4096-byte growth steps, so a chunk that is dropped or duplicated at a boundary still shows up as a mismatch. The sizes 0 and 1 still check the empty file and the single byte. I update the comment above the loop so it no longer mentions binary bytes. I also add a short comment on `pattern` saying what it guarantees.

The FIFO writer currently calls `::open` with `O_WRONLY` and loops over `::write` until every byte is out or a write fails, then closes. A one-line `std::ofstream(fifo, std::ios::binary) << written` does the same job. The open blocks until the reader side opens, the stream handles partial writes, and the temporary's destructor closes the descriptor, which gives the reader its end of file. The binary flag changes nothing on POSIX, where the pattern's NULs and 0xFF pass through either way. If the open fails, both versions write nothing, so behaviour on failure is unchanged. Once the loop is gone, `<fcntl.h>` is no longer used and `<fstream>` is needed. `<unistd.h>` and `<sys/stat.h>` stay, the latter for `mkfifo`.

Next I fold `AFailedWriteLeavesTheOldFileAndNoTemporary` into `FoldersAndMissingFilesSayWhy` and rename the result `FoldersMissingFilesAndFailedWritesSayWhyAndLeaveWhatWasThere`. Both tests check that a failure leaves existing state alone. The merged body reuses the same `TempDir`. It only needs the write checks to use their own `conf.txt` path, which does not clash with `missing` or with the folder itself. Reusing the directory is fine because the write part never touches the folder path or the missing file.

Taken together, the tests still pin down the same things. Every byte value survives a round trip at every size around the growth steps. A size-less pipe bigger than its buffer is read completely. A folder reports `EISDIR` and a missing file reports `ENOENT`, and neither touches the caller's text. A failed atomic write keeps the old file and leaves no temporary behind. Only the structure gets shorter.